The menubox parsing test checks the title and options that the parser records, but those values are pointers into the argument strings, and the test's argument storage may be gone before the checks run. The test should check the parsed results while the strings it passes are still alive, so a pass or failure reflects the parser and not freed memory.

The test builds its input through the `parse` helper, which takes an initializer list of words. `AskArgs` keeps `title` and `options[i]` as `const char*` values that point into the argv it was given. If `parse` builds a temporary argv inside its own scope, which is probably what happens, then by the time `EXPECT_STREQ(args.title, "Pick")` runs those pointers may dangle. The test could still pass by luck, which hides the problem. Copying strings into `AskArgs` would change the parser's ownership model, which is more than this test needs.

Instead I declare a local `argv` array in the test body and call `askbox_parse(5, argv, args)` directly. The array includes the leading "askbox" program name, so the count is 5, and I add a comment saying that argv must outlive args. The test should still confirm the mode is `AskMode::kMenubox`, the title is "Pick", and the two options are "one" and "two". Other tests that go through `parse` and then read pointer fields need the same look.